The test that opens a file through a relative Japanese path reads the file back with a three-line block: a local string, ReadWholeFile on the temp directory path, and a separate equality check. Reading back a temp file's contents should take a single expression, so the test reads clearly and states plainly that the file holds "log".

Today the test writes "log" through the handle from OpenHostFile and closes it. It then declares a string, calls ReadWholeFile with temp.PathOf(kFolderCp932 + "\\" + kFileCp932) under EXPECT_TRUE, and compares the bytes. The success of the read and the comparison of the contents are two separate expectations. The value being checked ends up split across several lines. The temp-directory helper already builds the path, so it can also return the file's contents. I will use temp.Read with the same relative CP932 path and compare its result to "log" in one EXPECT_EQ.

One case needs care. If the read fails, the single check should still fail clearly rather than pass on an empty or stale value. I need to look at how Read reports failure, probably by returning an empty string, which would not equal "log". The separator stays a literal backslash here, as it was before, and the assertions about missing paths that follow do not change.